The layering test only checks which folders may include which others, and which files may use Qt headers. Inside a single folder, nothing stops two file pairs from including each other, either directly or through a chain. For example, Field includes Setup, Setup includes Style, and Style includes Field. Such loops break the idea that each part of a folder builds on simpler parts below it, and they go unnoticed until they cause trouble. The test should also report every include inside a folder that leads back to the file that makes it, and the header comment should state this rule.

LayeringFaults walks each folder listed in kMayInclude recursively and reads every include line in each source file. It reports two kinds of fault: an include of one of our headers whose folder is not allowed for the including folder, and a Qt header in a file that mayUseQt rejects. The faults are collected as "file: why" strings and sorted. An include whose target sits in the same folder as the including file is never examined beyond the folder check, so a loop among the files of one folder passes silently. The new rule has to look at exactly these same-folder includes, which the current code skips.

The unit I want to reason about is the file pair, not the single file. Name.h and Name.cpp belong together. If Field.cpp includes Setup.h and Setup.cpp includes Field.h, that is a loop between the two pairs, even though no header includes itself. I therefore strip the extension from both the including path and the target to get a pair name, and I build a map from each pair to the set of pairs it includes. An include from a pair to itself, such as Field.cpp including Field.h, is normal and must not become an edge.

For reporting, one "there is a cycle" fault would be too vague. I would rather flag each include whose target can reach the including pair again through the map. That gives one line per offending include, named by the file that holds it, in the same "file: why" form as the other faults, ending "leads back to" the pair. A plain depth-first search with a seen set is enough for leadsTo, since folders are small. Running it once per include is simpler than computing strongly connected components, and it marks exactly the same includes: an edge lies on a cycle precisely when its target reaches its source.

I collect the same-folder includes per folder while scanning. Targets are matched on the top-level folder name from the include path, so files in subfolders of that folder count as inside. The pair names come from the path under the root, so pairs in different subfolders stay distinct. A target that has no file of its own in the scan is still a node; it simply has no outgoing edges, so it cannot close a loop. If both Field.h and Field.cpp include the same looping header, each include gets its own line, which seems right because each needs fixing. The map and set containers may need their headers checked at the top of the file.

The cross-folder order is already constrained by kMayInclude, so I only compare within one folder. The top-of-file comment should state the new rule next to the folder rules, so the test and its explanation stay together.

The fixture test needs a new case, controls-circle, with a three-pair loop plus one direct back-and-forth. Field.cpp includes Setup.h, Setup.cpp includes Field.h and Style.h, and Style.h includes Field.h. The expected faults then pin down four things: the direct two-pair loop is reported in both directions, the three-pair chain is reported on every link, a pair's own header never counts, and the output is sorted together with the other faults.